A copy that is given up partway, for example because it was cancelled, removes its partial file and currently forgets about it at once. If the folder that held that removal cannot be flushed, a power cut can bring the hidden part file back with no record pointing to it, so it is never cleaned up. The record should stay until the removal is surely on disk, so that the next start finds and clears any part that returns.

As far as I can tell, when a transfer ends without finishing, the part file in the target folder is unlinked and its journal record is closed right away. That holds only if the unlink is durable. When the folder's fsync fails, the directory entry may still come back after a crash. Recovery works from the journal, so a returned part with no "part" line is invisible to it and stays hidden for good. The fix is to end the record only once the folder holding the removal has been flushed. If the flush fails, the record stays and the process's journal is left for the next start. That is the same "record goes once the name is gone on the disk too" rule that finishMove now follows through its Journal::Unflushed argument. Forcing a retry of the flush inline is not enough, because a disk that fails keeps failing, and only the next start can settle things. I still need to check that the cancel and error paths of the copy all go through this deferred ending, and not only finishMove.

The test uses setFolderSyncErrorForTests(dst, EIO) and cancels on the first chunkCopied step. It expects a journal to be left behind and dst to look empty. It then plays the power cut by hand. It reads the part path from the journal's "part" line, checks that the path sits under dst with the .kestrin-part- prefix, and writes the file again. It also sets the user.kestrin.part xattr to the token, which is the first 32 characters of the journal's name. After that, recoverTransfers must report nothing, dst must be empty again, and the journal must be gone.